The comparison table treats a model as a perfect fit only when its residual sum of squares is exactly zero or negative. Sums that are essentially zero but left with tiny floating-point residue slip through. They then get a criterion value computed from the logarithm of a near-zero number. The table should recognise perfect fits the same way the model selection does.

In kmCalculator::Table, each row computes dBIC from log(dQ / n). It then sets dCriterion to kNoCriterion only when dQ <= 0.0. Otherwise it goes on to fit and take logarithms. A fit that is perfect in substance can leave dQ as a tiny positive value because of rounding, and that row gets a meaningless, hugely negative criterion. SelMod is switching from an exact vResidSum1(1) == 0.0 test to IsPerfectFit, so Table should use the same predicate. Then the two places agree on which model is perfect. I also update the kNoCriterion comment: it now stands for a perfect fit, not for a non-positive sum. I keep the constant's value.

I need to check how IsPerfectFit treats negative sums, so that the old dQ < 0 case still maps to kNoCriterion. dBIC is still computed before the check, as before. A test should cover an exactly collinear data set whose residual sum comes out slightly above zero. That row should get kNoCriterion, and SelMod should mark the same k as perfect.